Headers sit under directories that do not match what they are. The runtime's shared state lives under the shell, per-frame scene inputs live under the runtime, and the texture loader lives apart from the renderer that owns it. This blurs the layering. Each header should sit with the layer it belongs to, so that lower layers stop reaching into the shell.

This file includes the texture loader from the assets directory, the frame inputs from the runtime directory, and the global state from the shell directory. The frame driver in the runtime also reaches into shell headers directly: clock, main window, window proc and session recording. So the dependencies run upward. I am moving global_state into runtime, frame_inputs into scene where the scenes consume it, and texture_loader into render. Sound, capture and the arrow-key handling move to their owners the same way. The driver then gets its clock, cursor, title and window-destroy calls through hooks that the shell sets at start-up, not through direct includes.

For this file the work is only to update the three include paths and keep the list sorted. Every other includer needs the same edits. A clean build of the app and the tests is the real check. The existing tests should still pass unchanged apart from their include paths and the spectrum window constant's name.